Picture downloads for app and card icons, and for artwork, are only guarded against a server that goes quiet. A server that keeps sending a byte every few milliseconds never trips the time-out, so a single slow host can hold a fetch open indefinitely and keep an icon or card waiting. The time-out should bound the whole exchange, so that an answer trickling in past the limit fails just as a silent one does. Everything else stays as it is: the size cap, redirect rules, keeping error bodies that might still be pictures, and decoding off the main thread.

Today `IconFetcher::fetch` builds a request with `setTransferTimeout(Timing::msecs(timeoutSeconds))`, user-verified redirects and a redirect limit, then wires up signals by hand. A `metaDataChanged` handler aborts when the announced Content-Length is over `maxBodyBytes`. A `downloadProgress` handler aborts once more than that has arrived. `finished` goes to `onReplyFinished`, which treats a transport failure or a cancel as a failed fetch. It keeps error statuses, because their body may still be a picture. It reads up to `maxBodyBytes + 1` and hands the bytes to `m_decoders`. The trouble is that Qt's transfer timeout only measures inactivity: each arriving byte restarts it. A server trickling data therefore never times out, and the address stays in flight.

The artwork fetcher already reads its reply through `HttpReplyRead::read` with a byte cap and a time-out. Rather than bolting a wall-clock timer onto the fetcher's own signal plumbing, I want both callers on that one helper, each passing an overall deadline, `HttpReplyRead::Deadline::in(timeoutSeconds)`, next to the inactivity time-out. That keeps the size and time rules in one place. So `fetch` keeps its bookkeeping (the in-flight set, the started counter) and hands off to a coroutine, `download(QUrl url)`, which returns `QCoro::Task<>`. The header swaps the `onReplyFinished` declaration for it, includes the QCoro task header, drops the `QNetworkReply` forward declaration, and has its class comment say answers are bounded in time as a whole. Both callers also call `HttpReplyRead::prepare` on the request. I still need to check what that does, but it is probably request setup the helper relies on. Taking the url by value matters, because the coroutine outlives the caller's reference.

Lifetime is the delicate part. The network manager belongs to the fetcher and deletes its replies if the fetcher is destroyed first. So I hold the reply in a `QPointer` and free it through a `qScopeGuard` that calls `deleteLater` only if it still exists. The redirect check stays as it is, capturing the raw pointer, since it runs on the reply's own context. After the await I check a `QPointer` to `this` before calling `complete`. A `CancelledError` means the fetcher and its manager went away, so I return without touching anything. A `HttpTransportError` means a real failure: log it with `error.text()` and complete with an empty image, but only if the fetcher is still there.

The size rule carries over as `body.capped || body.bytes.size() > maxBodyBytes`. I still ask for one byte over the cap so that "exactly at the limit" and "over it" stay distinct. The hand-written Content-Length and progress aborts go away. I'm assuming the helper enforces the cap while reading; I should confirm that it does. Error statuses should still yield a body, as the comment says, and I need to confirm the helper keeps that behaviour too. Decoding still happens on the worker pool, now moving `body.bytes` into the job.

The artwork path needs only the extra deadline argument and the `prepare` call, with a comment that a trickling picture must not hold the card. Its handling of refused redirects and other errors stays the same.

For tests, the icon time-out test becomes data-driven with two rows under the scaled clock. One is a silent server (`hold`). The other trickles a byte at a time (`trickle`), which the test's row name says is a byte every 5 ms. Both must end with `hasFailed(url)`. The artwork table gains a "trickled past the time-out" row: it sends a byte every 40 ms, so it is never quiet for the 1 s time-out, but the picture is only complete after it. That row must fail. This probably means the loopback stub needs trickle settings if it doesn't have them yet.